When Orvella pushes the stream to a renderer, the renderer's description picks a profile, and the URL and metadata sent to it carry that profile's label and form. When the renderer then sends its GET, the profile is chosen again from its User-Agent alone, which can name a different profile. The answer and pipeline then no longer match what the renderer was told. A pushed renderer's requests should keep the profile chosen at push time until it is forgotten. The set of remembered renderers must stay bounded so that repeated pushes cannot make it grow without limit.

Today every request-time choice goes through GetProfileName(agent). That covers RespondWithFile, RespondWithLive and RespondWithSound, and it looks only at the User-Agent. A pushed renderer reached us through its description ("manufacturer model"), which picked a profile before its first GET. A renderer whose agent is something generic like "Some TV" therefore falls to "Default", with 188-byte "video/mpeg", even though it was promised, say, a 192-byte "video/vnd.dlna.mpeg-tts" form. The fix is to remember the profile per peer address and to prefer it over the agent-based choice. I want a peer-aware overload and not a change to the existing one, because the existing one is also the plain lookup the config tests use. The live and sound log lines should say when the profile came from a push, since those lines are what a user reads to write a profile. OpenLive also needs the resolved profile name, not just the agent.

For storage I'll use a small vector of (address, profile) pairs, oldest first, under mutex_. Pushing again to the same address replaces its entry and moves it to the newest position. A new address that arrives when the vector is already at kMaxPushedProfiles drops the front entry. Lookups are linear, which is fine at this size. I'll add both single and full forget calls, because the pusher will need to drop one renderer and also clear everything.

The config test should pin down several things. The newest profile for an address wins. Other addresses still go by the agent. An entry survives when the count is exactly at the bound and is evicted by the next new address, and ForgetPushedProfiles clears all entries. While I'm in the shipped-profile table, I'll add rows for description strings such as the gmediarender and "XBMC Foundation Kodi" ones. These confirm that a push picks the same family as the renderer's own User-Agent. A request test should check that the pushed peer gets the remembered form, that another peer with the same agent does not, and that after forgetting the pushed peer falls back to the agent.